Exported code from a trace loses most of its ROM references. Only bank-0 references into banked ROM are kept, so far calls, jump-table words, data references and pointer-table addresses disappear. The export should carry these so later stages can emit proper labels and operands.

Right now ExportCodeOf marks code starts from trace.Classes and then walks trace.Refs.All(). For each reference it records a banked target only when the source is below kBankSize, the space is RefSpace::Rom and the target is at or above kBankSize. Every other reference is dropped, whatever its RefKind. A far call's packed target, a table entry's word or a data pointer inside a banked region therefore never reaches the export, even though the trace already classified it.

I'll switch on ref.Kind for ROM references before the existing check. FarCall goes into FarCalls and Table goes into Words. Both continue, so the generic banked-target rule does not also treat them as plain operands. Data records a banked target and adds the target to DataTargets. Pointer does the same only when ClassAt(ref.Target) is ByteClass::Pointers, so stray immediates that merely look like addresses are not promoted to labels. Data and Pointer fall through to the old check, which can write the same value again, which is harmless. DataTargets can pick up duplicates, so I need to look at how its consumer handles them. ExportCode also needs the new FarCalls, Words and DataTargets members.

Tests should cover four cases:
- a far call in a banked region
- a table entry
- a Pointer reference whose target is classed Pointers, and one whose target is not
- a bank-0 reference into a higher bank, which should still land in BankedTargets